The per-iteration time decisions in the search (stretching the soft budget when the best move changes or the score drops, and deciding whether another iteration may start) are inlined in the search loop. That means they cannot be unit-tested. They should live with the time budget code and be testable on their own, with no change to their behaviour.

Today think() multiplies a local stretch by BEST_MOVE_CHANGE_STRETCH or SCORE_DROP_STRETCH from depth 4 on and caps it at MAX_STRETCH. Near the end of each iteration it compares elapsed time against ss.soft_limit times the stretch, clamped to the hard limit, using NEW_ITERATION_SHARE. All of these constants sit in the search file, and SearchState keeps soft_limit and hard_limit as separate fields. I want two pure functions next to time_budget: one that updates the stretch, and one that says whether a new iteration may start and decays the stretch halfway back to 1 when it may. The constants move with them, and ss holds a TimeBudget directly. The depth >= 4 gate stays in the caller, because it is search policy rather than time policy. The caller's remaining conditions (use_clock, pondering, infinite, move_time) should probably stay there too, but that needs a look.

Tests should pin down several things. With stretch 1, no iteration starts at 700 ms of a 1000 ms soft budget, or later. A changed best move, or a drop of more than SCORE_DROP_MARGIN, buys time at that point, while a small drop or a rise does not. However large the stretch grows, nothing starts at the hard limit. Repeated agreeing iterations give the extra time back.